The benchmark builds its marked scripts by grouping lines into blocks with its own copy of the block size, noting only in a comment that it should match the script text box. If the box's grouping ever changes, the benchmark quietly measures different text from what users see. It should group text exactly as the script text box does.

Right now markedFor decodes the marked bytes and calls ui::groupLinesIntoBlocks with kBlockCharacters, a local 1024 whose comment says it mirrors how the script text box groups its lines. Nothing enforces that. If the widget's grouping or block size changes, the benchmark keeps measuring the old layout and its numbers stop matching what users actually experience.

Instead of exporting the constant from the UI, I want the widget's grouping step itself reachable as a plan, say a groupScript in a new ui/scripttextplan.h, returning a result whose text is the grouped string. That way the benchmark calls the same code path the box uses, and I can drop kBlockCharacters here. The script text box probably needs to move onto that helper too, otherwise the two can still drift, so I need to check its current use of groupLinesIntoBlocks. A test should pin down that the text the helper produces is what the box puts into its document for a multi-line script, and that empty input gives empty text.